The fake web engine used in our tests cannot show whether a closed page really lets go of its engine. Tests have no way to tell how many engines are still alive. Once a released page's engine is destroyed, the scripts it evaluated last cannot be read anymore. Repaints that show nothing new look the same as real content changes. We want tests to be able to check three things: that a dismissed or closed page frees its engine, what that page ran just before it went, and that repainting identical content does not produce a new picture.

Today FakeWebEngine has a defaulted constructor and keeps no count of instances. It records evaluated scripts only in its own evaluated_ vector, which dies with the engine. changePage() posts pageChanged() through post(), and only when dirty_ is false. updateFrame() then always fills the frame with 255 and bumps the serial. Because of this, a test cannot prove that closing a landing page or a dismissed promo view released its engine. It cannot read the disappear events sent to a page that has already been torn down. And every repaint counts as a new picture, so nothing can test code that skips unchanged frames.

I'll count live instances with a static counter stored in a function-local static. The constructor increments it, the destructor decrements it, and liveCount() reads it. For scripts, I'll add an optional shared_ptr log that the test fixture owns, so it outlives any engine. evaluateScript appends to it when it is set. Fixtures hand the same log to every engine they make, which lets them check that the last script was landingPageDidDisappear even after the page is gone.

For painting, changePage() moves a content_ counter forward, and a new repaintPage() leaves it alone. Both go through a shared painted() helper. It marks the engine dirty and posts at most one pageChanged, tracked by changePosted_. The posted block is guarded by the engine's life token, so it does nothing if the engine is destroyed before the run loop gets to it. updateFrame() derives a shade from content_, counts the snapshot whenever the engine is dirty, and returns false without bumping the serial when size and shade match the last frame. Tests should pin down that liveCount() drops to zero after close or dismiss, that the log holds the final events, and that showing a page again creates a fresh engine. The counter is static across tests, so any leak in one test will show up in the next.